The tag editor today edits one row at a time. There is no way to give several selected files a common value in one go, and no genre field in the panel. Users want the tag panel to work over a multi-row selection, with a grey hint wherever the rows differ. They also want a genre box, and two Edit-menu commands, "Tags from file names…" and "Format fields…". Each should preview its result, apply to all affected rows as a single undoable step, and refuse bad input instead of half-applying it.

The resource header holds the control and command ids. It already has groups such as the labels ending at IDC_LABEL_CONDUCTOR (2051), IDC_WEB_SITE at 2052, and the Cover group at 2160–2165. The menu and command ids sit in the 32771 range next to ID_EDIT_UNDO and ID_EDIT_REDO. Nothing exists yet for a genre box, for the two new dialogs or for their menu commands, so the dialog code, the menu table and the RouteCommand calls have no ids to refer to.

I'm reserving a block, 2120–2159, between the web-site control and the Cover group, bounded by IDC_MANY_ROWS_FIRST and IDC_MANY_ROWS_LAST. Keeping the feature's controls in one block follows the header's existing convention and leaves room to grow. The block holds the genre edit and its label, then the pattern, help and preview controls of the file-name dialog. After those come the field, case, find, replace and regex controls of the format dialog. The dialog template ids, IDD_TAGS_FROM_NAMES and IDD_FORMAT_FIELDS, go at 2150 and 2151 as unsigned, the way dialog resources are probably typed elsewhere. The menu commands take 32790 and 32791, clear of the existing commands. I still need to check that nothing else in the project already uses these numbers.

Other changes come with this one. The main dialog gets menu entries, routes, a genre combo and the ManyRows wiring, and DDX loops over the rule fields instead of all editable fields. The tests should check that each dialog's preview matches what is applied, and that one Ctrl+Z undoes the whole batch. They should also check that a refused input keeps the dialog open with its message, and that the genre box shows "(17)" as "Rock".